The collector takes only its native datagrams (version 2) and IPFIX (version 10). Anything else is dropped as malformed, with an error that says it expected 2 or 10. Many routers still export NetFlow v9 or the fixed NetFlow v5 format, so their flows are lost.

Both should be accepted and turned into the same flow records that IPFIX gives: same addresses, ports, protocol, DSCP, TCP flags, byte and packet counts, and absolute millisecond times. A malformed v5 or v9 packet should be refused with a clear reason and should teach nothing.

Today `collectFlows` reads the version word and passes only version 10 to `decodeIpfixMessage`. Anything that is neither version 2 nor 10 gets "version N, expected 2 (native) or 10 (IPFIX)". The IPFIX path already learns templates per exporter, observation domain and template id. It bounds their field counts, skips padding, and maps information elements onto `CollectedFlow` through `setStandardField`. NetFlow v9 is close enough to IPFIX that I want to reuse that machinery rather than write a second template cache. NetFlow v5 has no templates at all: fixed 24-byte header, fixed 48-byte records. I will decode it directly into the same `IpfixMessage`.

Sharing the template store means a v9 source id and an IPFIX domain could collide for one exporter. So `IpfixTemplateKey` gets a version member that defaults to the IPFIX version. v9 templates are stored under 9, and lookups of an IPFIX key never find them. `readTemplateSet` needs a v9 flag for two differences. v9 has no enterprise bit, so the high bit of a field type must not be stripped. A v9 options template header gives the scope length and the option length in bytes rather than field counts, so the field count is their sum divided by 4. The flowset framing, the bound on fields and the error texts stay as they are. That way "template 260 at offset 24 has 513 fields, more than 512" and "set 0 at offset 20 has length 48, 10 bytes left" come out of the same checks.

v9 field types share IPFIX element numbers, but exporters send SRC_TOS (type 5, ipClassOfService) rather than a DSCP element. So `setStandardField` shifts that byte right by two into `tos`, and `isFlowField` must count it as a flow field. Otherwise a template carrying only TOS would be refused. Times come from the header: the clock in seconds times 1000, less the uptime in milliseconds, plus FIRST/LAST_SWITCHED. Padding after the last flowset must be tolerated, because exporters pad to four bytes.

For v5 the header count must match the size exactly: 24 bytes plus 48 per record, with at most 30 records. A single short byte or an inflated count is an error that names the packet size and the claimed count. `out.domain` is engine type × 256 plus engine id. The TOS byte's top six bits become the DSCP. For ICMP the destination port carries type × 256 plus code, the same way the IPFIX path presents it.

In `collectFlows` the version test widens to 2, 5, 9 and 10, and the error text lists them. The decoded path dispatches by version. The refused and unknown template reports should name "NetFlow v9 packet" rather than always saying IPFIX message.

The test builds one TCP flow both ways. It checks that the v9 record has a 5,000,000,000-byte count from an 8-byte counter, DSCP 46 from TOS 0xB8, flags 0x1B, and a first-seen time of the computed start plus 1000. It also checks that the template sits under version 9 and not under the default key. The v5 record should carry every field, with `domain` 0x0102 and both times. Malformed cases pin the exact messages: v5 a byte short, a count of 31, a 23-byte v5 header, a cut v9 flowset, 513 fields, and a 19-byte v9 header. Each case uses fresh templates and must leave them empty with no records.